When the serial adapter is unplugged while the program sits at the command prompt, nothing happens until the user presses a key. The prompt should notice the hang-up at once, bring the line back when the device returns, and show the prompt again so the next key works.

Today read_key blocks in wait_for_input on stdin alone. It returns EOF when a stop signal arrives or stdin reaches its end; otherwise it waits for bytes. A hang-up on the serial line is invisible until a later command tries to use the port. The stop-signal module now offers wait_for, which watches an input descriptor and a hangup descriptor together. Its result is ready, stopped, hangup or timed_out. So read_key can pass stdin, camlink::line_hangup_descriptor() and a timeout of -1, which means no timeout. For stopped it keeps returning EOF. For hangup it returns KEY_LINE_HANGUP, which is -2, so it can never be confused with a character or with EOF.

I call wait_for rather than poll here so that stop signals stay held back until the wait begins. The command loop then has to treat KEY_LINE_HANGUP apart from other keys: it brings the line back and reprompts. Where only pselect exists, no hang-up can be reported, so the old behaviour remains. A test should pin down that a hang-up at the prompt ends read_key without any keypress.